A socket with no-delay on sends every write straight away. A sender that knows more data follows at once therefore puts out many small segments. We need a way to hold back partial segments while such a burst is written, then release them, so the stream goes out in full segments. Platforms that cannot do this should keep sending at once.

Today the header offers no-delay control: net_no_delay_of reads the setting, and sends on a no-delay socket leave immediately. A writer that emits a header and then a body in separate sends gets one segment per send. Switching no-delay off and on around a burst would be the obvious lever the code suggests, but that relies on Nagle waiting for an ACK and does not cleanly flush when turned back. On Linux, TCP_CORK does what I want. While it is on, it overrides TCP_NODELAY, holds partial segments (at most 200 ms), and clearing it sends what is held. So I add a net_hold_sends declaration beside the no-delay functions and document the ceiling and the Windows behaviour.

Winsock has no equivalent, so the Windows backend returns 0 and does nothing. Callers must not treat that as an error. The Linux version maps a non-zero hold to 1, calls setsockopt, and returns -1 on failure. Unlike net_no_delay_of, which any thread may call, it belongs on the socket's sending thread. A test on Linux should set a hold, write two small pieces, release the hold, and check that the peer receives both bytes intact. It should also check that an invalid socket gives -1, and that the Windows stub returns 0.